Several command-line and flashing paths act on values that are not really the controller's. When a settings group was not read, the "show" commands print the program's defaults as if they came from the controller. The recovery flash programs whatever is on the port, even a controller that answers normally. Every failed connect suggests completing an interrupted flash, even when no flash was ever cut. A map that fails its check value blocks the backup and the writes that would repair it. Each of these should be told apart and handled honestly, so users are not misled.

Today `CLPGDevDoc` has `keepGroups`, which reads any unread group before a write so that untouched groups survive it. There is no matching rule for showing values. A command such as `map show`, `corrections`, `level-sensor` or `inspection` prints whatever sits in `m_settings`, which may still be the defaults when a read failed. I want `requireGroups` to mirror `keepGroups` for display. It reads each missing group now. If one still cannot be read, it names the groups in "Nie odczytano ze sterownika grup ustawień: ..." and returns false, and the caller prints nothing. I keep it apart from `keepGroups` on purpose, because the contracts differ: a write keeps groups, a show refuses. The CLI callers then pick the right one, for example `keepGroups` for `corrections set` and `requireGroups` for show. `cmdAdjust` also has to stop printing corrections when the read-back after a failure fails as well.

The recovery flash currently skips identification entirely. If it is pointed at the wrong port, or used when the controller is merely unplugged and comes back, it would reprogram a healthy controller. So recovery first asks the port whether a controller answers normally. If one does, recovery ends with a new result, `ControllerAnswers`, sends nothing, and points the user to a plain update. The CLI maps that result to a failure exit. I prefer this check to refusing recovery unless a cut is recorded, because the user may be recovering a controller cut on another machine.

The hint "maybe in loader" is shown on every failed connect in `cmdFlash`. To make it meaningful, the document needs a record of which flash was cut. `cutFlashPort()` reads a registry value that is written at the programming request and cleared when a flash or recovery completes, so the record survives a crash of the program. An empty port path is stored as "?" so that the value is still non-empty. Clearing skips the write when nothing is stored. A failed registry write only costs the hint on a later start, so it is not an error.

The map has a check value. A map whose write was cut reads back but fails it, and today `readInjMapTable` only returns a bool, so that case looks like a plain read failure. I route the map group through a private `readMapGroup`, which probably builds on an image read that separates "read" from "check failed" and sets `m_mapDamaged`. The group then still counts as not read, so nothing shows it as good. The backup, however, includes the InjMap bit and records `m_backupMapDamaged`, so the backup can be made and the repairing writes can proceed. `readAllSettings` suppresses the generic read error for this case and gives a specific warning instead. Both flags are reset at the start of each full read.

Tests should pin down the following. `requireGroups` returns false and shows the names when a read keeps failing, and nothing is printed afterwards. Recovery against an answering controller returns `ControllerAnswers` and sends no pages. The registry value is set at the programming request and cleared on success, and the CLI hint appears only when it is set. A map that fails its check value leaves InjMap unread, while the backup group mask still contains it, with `mapDamaged()` true.